The command dispatcher builds its option structs inconsistently. Test-all and recode options come from helpers with awkward trailing-underscore names, while the apply options are an inline brace list of four flag checks in the middle of `Run`. The goal is for every subcommand to get its options the same way, under clear names, so the dispatch reads uniformly and adding a flag is easy. Command behaviour stays exactly the same.

At present `Run` dispatches subcommands. For `test --all` it calls `TestAllOptions_(call)`, and for `recode` it calls `RecodeOptions_(call)`. For `apply` it builds the options in place from `call.Has("--check")`, `--diff`, `--prune` and `--json`, spread across several lines. The trailing underscore is an unclear naming form, and the inline list for apply breaks the pattern the other two commands set. That makes the apply branch harder to scan, and the field order in the braces can only be checked against the struct definition. I want one small helper per options struct, named with an "Of" suffix: `TestAllOptionsOf`, `RecodeOptionsOf`, and a new one for apply that takes `const Invocation&` and returns the same four flags in the same order.

This is purely a rename and extraction. `WholeNumber` still supplies the defaults and caps for jobs and timeout, and the code-page lambda in recode stays as it is. Any other callers of the old underscore names probably need updating, so I'll search the project for them. Existing tests for apply with each flag, and for `test --all` and `recode`, should keep passing unchanged. The case worth pinning is that each of the four apply flags still lands in its own field, so a mix-up in the helper's ordering gets caught.